The limit_gap_report tool only understands two observers. Its --observer flag checks whether the value is "1964", and any other value, including a mistyped one, quietly falls back to 1931. The project now supports more observers, such as the CIE 2015 2° and 10° ones, and the report should accept any observer the library knows by name. Without this, gap reports for the newer observers cannot be produced.

Right now the tool keeps a cie::StandardObserver enum that starts at cie1931_2deg. The --observer value becomes cie1964_10deg only when it equals "1964", so every other string becomes 1931 without any notice. The enum is then passed to cie::built_in_basis. The library is moving to named observer objects: tests and benchmarks now look them up with cie::observer_of("1931"), "1964", "2015-2" and "2015-10", and the basis is built from a cie::Observer reference. This tool has to follow that change or it will stop building, and following it also gives it the new observers at no extra cost.

I'll keep a pointer to a const cie::Observer. It starts at observer_of("1931") so the default stays the same, I reassign it from observer_of(argv) when the flag is given, and I dereference it when I call built_in_basis. I'm using a pointer rather than a reference because the flag can reseat it. The usage comment should say NAME instead of 1931|1964. Before relying on it, I still need to check how observer_of handles an unknown name, since it probably no longer falls back to 1931 the way the old code did. The header the tool includes may also need adjusting so that observer_of is declared.